Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies are spread over several lines, and one function is indented with four spaces. Bring them back in line with the project's clang-format style so the formatter check passes and future diffs carry only real changes.

In this file the diagnostic printf in wmain, which reports verifyResult, signerFound, chainErrorStatus, policyError and organisation when the verdict is not TRUST_OK, is wrapped by hand. The format string is alone on its line and the arguments are split over the next two. That is not how the formatter packs arguments, so the line differs from what clang-format would produce. The fix is to let the formatter re-pack the call, with the first argument on the format-string line and the rest on one continuation. Argument order and conversions stay as they are, so the output is unchanged.

The same formatting pass touches other files: the TrustFacts comment alignment, test lambdas, curl header appending, a registry test, WritePng's indentation, CreateFileW, and a few install-environment calls. I'll run the formatter over the whole tree rather than fixing lines by hand. No test is needed, since behaviour does not change. A clean formatter check and a build are the confirmation.